Tests cannot imitate the program starting again with what it remembered, because every window test starts from cleared settings. The image window's title now holds only the file name, so tests also need another way to read the full path of the shown picture.

Today the `WindowFixture` constructor always calls `UseTestSettings()`. That points settings at a temporary test folder and then clears them, so a second fixture can never see what an earlier one stored. To test remembered state across a restart, I want the constructor to take a choice. The default stays fresh settings, so every existing test behaves as before. The other choice keeps what is stored. I am making the constructor `explicit` so a bare enum value does not quietly convert into a fixture. The keep choice must still redirect settings to the test folder, so it never touches the user's real settings. Only the clearing is skipped.

The title change breaks tests that compare `windowTitle()` with a full path. The status line's tooltip holds the path, so I am declaring a helper, `PathShown()`, next to the other user-style readers. The hostile-input tests that check long and spaced paths then use it. Tests should pin down that a kept-settings fixture sees the values an earlier fixture saved, and that `PathShown()` gives back the exact long or spaced path that was dropped or pasted.